Long error text with its cause chain is produced by two separately named helpers. State errors go through one, and CLI and other errors go through the other, so callers have to know which family an error belongs to. We want a single way to render any error's full long text, so that call sites stay uniform and the rendering cannot drift between error families.

In the request and due commands, state errors are flattened to text with state_error_chain_text. That covers a failed enqueue_request, which becomes a PreparedEntry::Failed; a failed read_ledger, which becomes a StateUnread log event; and a failed due_requests, which becomes a run_result::Error. The same helper shows up in claim_run, load_ledger, LiveRun::save_record, close_interrupted_runs and save_state_or_log. Meanwhile program_main and report_parse_error render CliError with to_text_with_causes. Both helpers produce the same kind of output, a message followed by its causes, but under different names. The split is an accident of where each error type lives, not a real difference in meaning.

I am replacing every call with one overloaded to_long_text. That is simpler than keeping a state-specific name next to a generic one. The overloads for StateError and CliError probably need to be declared somewhere these files can reach, so I have to check the includes. The old helpers can go once nothing calls them. A test should pin that to_long_text on a nested StateError, such as a lock failure wrapped by lock_folder_error, still prints the whole cause chain exactly as before. It should also check that the Stopped/Interrupted text used by CliRunSequence::join does not change.